Vatix's name, author, email and web page are typed out as literals in the plugin record and again in the load message, apart from the version header. Renaming the plugin or changing a contact detail then means hunting down copies that can drift apart. These details should come from one place.

Right now GetPluginInfo fills record.name, author, email and webPage with u"" literals typed in place. InitializePlugin prints the load banner with its own hard-coded u"Vatix". The version numbers already come from the shared header through the VATIX_VERSION_* macros, so only the identity strings are duplicated. I'm moving them into that header as narrow-string macros: VATIX_NAME, VATIX_AUTHOR, VATIX_EMAIL, VATIX_WEB_PAGE, and VATIX_COMPANY for the resource script. Narrow strings suit the resource script and CMake, which probably can't use u"" literals. For the UTF-16 record fields I'll write u"" VATIX_NAME, which concatenation turns into a char16_t literal, the same way u"" VATIX_PLATFORM_TEXT already works.

The description and implements strings stay as literals. Nothing else in this file reads them. The help banner in ShowHelp needs the same treatment, and the resource script and CMake packaging should be checked so they read the header too. A test should check that GetPluginInfo still returns exactly "Vatix", the same author, email and web page, and that the load message text does not change.